UI components keep their callback set as a plain value, so a callback that replaces or clears its owner's actions while running can destroy itself mid-call. Callbacks should stay valid until they return, and controllers should be able to drop callbacks cleanly.

Right now `UserSwitcherItem` stores `actions_` by value and calls `actions_.onPress()` and `actions_.onSwitchUser()` directly on those members. If the callback leads to new actions being set on the same item, which is plausible when pressing the icon or "switch user" rebuilds menus, the `std::function` that is running is overwritten under its own frame. `SearchController`'s destructor has a related pattern: it clears its children's callbacks with `connect({})`. I want every component to reach its actions through one shared holder, used as `actions_->`. My aim is that access keeps the current set alive for the duration of the call. Clearing should then be an explicit disconnect.

This touches every component with an actions member: `BelowBarView`, `SearchModel`, `ControlItem`, `RadioGroup`, `FloatingPanel`, `SettingsCheckBox` and the controllers. They should change together. The null checks should stay, so empty actions still do nothing. I still need to check how each component's setter and header declare the member.

A test should press the item with a callback that resets or clears the item's actions, and it should return cleanly. A test should also confirm that pressing with no actions does nothing.